The settings reader and the number reader both report failure with quiet sentinels. A file that can't be read comes back as an empty section plus a `read` flag that callers must remember to test. Text that isn't a number comes back with a length of 0 and a value anyway. It is easy to use the value or the section without checking, and the settings checker does exactly that: it stores a number's value before it knows there is one.

I want "nothing was read" to be something a caller cannot miss. I also want the plug-in's core settings code in a namespace of its own, with the checker's verdicts unchanged.

Today `ReadSettingNumber` always gives a `SettingNumberReading`, and `length == 0` means the text does not begin with a number. `ReadSettingsFile` gives a `SettingsFile` with a `read` flag and a `main` section. In the checker, `CheckValue` copies `reading.value` into `check.value` before it tests the length. `CheckSettingsFile` has to test two things: the optional that `ReadAsThePlugInDoes` returns, and then `file->read` inside it. The information is all there, but nothing in the types forces a caller to look at it.

I'll have both readers return a `std::optional`. For the file reader that is the section itself, and `std::nullopt` when the file can't be read or runs memory out. For the number reader it is the reading, and nothing when no number starts the text. I prefer this to keeping the flag and adding asserts. An optional makes the empty case part of the signature. It also lets `ReadAsThePlugInDoes` return the section directly, so there is no optional wrapped around a struct that carries its own "read" bit. Both kinds of failure, a folder that can't be entered and a file that can't be read, still end as `SettingsCheck::File::Unreadable`. The function still goes back to the previous folder after reading.

In `CheckValue` I'll move the assignment of `check.value` after the check, so it is only set when a number was found. In the not-a-number case the warning says the plug-in uses 0. That only holds if the field defaults to 0, so I need to confirm the default in `SettingCheck`.

One edge case needs care. A file that reads fine but has no settings section must still count as read and give an empty section. The reader returns `document.get(SettingsSectionName)` in that case, so `main->contains` is simply false for both keys. The checker then goes on to advise about the missing settings instead of calling the file unreadable.

Moving the core into its own namespace means the checker qualifies `core::ShakeIntensityKey`, `core::RequiredSpeedKey`, `core::ReadSettingNumber` and `core::ReadSettingsFile`. Other callers need updating too. `LoadSettings` and the test harness's `SettingsReadNow` take `value_or` an empty section, which keeps their fall-back to 0.0 for an unreadable file. The fuzzer treats a missing reading as length 0 and value 0 when comparing against strtod. The tests should pin down four things: a missing file and a folder give no section; a file without the section gives an empty one rather than nothing; a file with the section reports exactly the keys it holds; and every text that takes no number gives no reading while every other text gives the expected length.